When a control draws with a coordinate, radius or thickness that is not a finite number, or passes text that is not valid UTF-8, the rest of the frame stops rendering. Later fills in the same control and in every other control never reach the surface. One bad value from a plot or meter can blank the whole editor. Drawing calls should skip such input quietly, and everything drawn after them in that frame should still appear.

Each shape call in IGraphics (DrawLine, DrawRect, FillRect, DrawRoundRect, FillRoundRect, DrawCircle and the rest) records its call and then hands its raw values straight to Cairo. A NaN there probably puts the Cairo context into an error state that does not clear, so every later operation in the frame is dropped. I want one guard rather than a check pasted into a dozen near-identical functions. So I fold them into a single Shape template. It records the call first, so the draw log still shows what the control asked for. It then tests args, rect and thickness with std::isfinite and returns early before building any path. A kFillShape sentinel of -1 tells it to fill instead of stroke, and a fill is recorded with thickness 0. RawEllipse and RawPolygon give the helpers their path builders.

The path API (PathMoveTo, PathLineTo, PathStroke) and DrawText with a NaN size or invalid UTF-8 can probably poison the context too, so those entry points still need a look and their own guards. The test draws a NaN-laden line, a circle, a path and text, then invalid UTF-8, and finally a green fill padded in by 2. A probe inside that control must read green, and a neighbouring probe control must still read blue. That shows the damage stays out of both the current control and the rest of the frame.